When several planner settings change at once, saving them writes the settings file once per changed value, and a failure partway can leave the file half-updated. Saving should touch the disk at most once and skip writing entirely when nothing changed.

Right now PlannerSettings::write walks its key/value pairs and, for each value that differs from what the file already holds, calls file.write for that single key, returning false on the first failure. Skipping unchanged values is sensible because every reload saves the settings. But when several differ we go to disk once per key, and if a later write fails the earlier ones have already landed, so the section ends up mixed.

I keep the "nothing changed, write nothing" shortcut, checking with std::all_of that every key already reads back equal. If any one differs, I hand the whole set of values to a single file.write(section(), values) call and return its result. Writing all of them, not just the changed ones, costs nothing extra in a single write and keeps the code simple. That form of write, taking a section and a list of pairs, needs to exist in IniFile, which I still need to check or add. A test should confirm that an unchanged file is not written, and that one changed value leads to exactly one write holding every value.